The pile-grouping window (钻孔整合) can lose the saved 检测桩表 when the project's holes cannot be read. If the hole list fails to load while the window is opening, or when the user adds new holes or restores, the window quietly works from an empty list, and saving it wipes the table. A failed read should instead be reported to the user. On opening, the window should refuse to save. On add or restore, the list shown should stay as it is.

Right now reload() already protects one failure. When loadTestedPiles fails, save_ is disabled and an error is shown. When the saved list is empty, though, it builds rows from plainHoleRows, which calls order.refresh and ignores the result. If refresh fails, order.numbers() is probably empty, so the grouping comes out empty, Save stays enabled, and saving erases 检测桩表. addNewHoles() and restore() also ignore refresh(). restore() is the worse case because it turns the grouping into whatever numbers() holds, possibly nothing. I'll change plainHoleRows to return an optional that is empty when refresh fails, so callers cannot miss the failure. I prefer that to having the window check the order itself.

In reload(), a missing plain list disables saving and shows a hole-read message. Both failure branches then share a small refuseSaving(why) helper. In addNewHoles() and restore(), a failed refresh shows a "list unchanged" message and returns before the grouping is touched. Saving stays enabled there because the rows on screen are still valid. The message texts move into pile_text next to the others. Existing callers of plainHoleRows need .value() or value_or. The read-failure test table should gain an entry showing that plainHoleRows returns nothing on a broken hole table rather than a shorter list.